When nothing is ticked in the database-clear dialog, clicking OK still asks "are you sure you want to delete the selected data?" and then does nothing. The user should be told plainly to tick the data to clear first, with no pointless confirmation.

Today `dlgDBClear::cmdOK_Click` goes straight to the vbOKCancel confirmation. It only looks at the ticks later, while clearing. An empty selection gets the warning about irreversible deletion and a backup suggestion, then an empty result. That is confusing and reads like a silent failure. The fix is to count the checked items before that prompt. If none are checked, I show an exclamation message telling the user to tick something in the list and return the empty `cleared` list, so callers still see that nothing was cleared.

The counting loop must stop at whichever is shorter, `lstTable->count()` or `m_groups.size()`. The clearing code probably pairs list rows with groups in the same way, so a row without a matching group should not count as a selection. The `!m_db` check can stay where it is, because the ticking hint is useful even before that. A test should check that with no ticks the call returns empty without showing the OK/Cancel question, and that one tick still reaches the confirmation.